The test files for new-multiplier detection and recount each carry their own hand-written code for filling a contest QSO record field by field. That code is duplicated and drifts apart, so every change to the record layout means editing several near-identical copies. These tests should build their QSO records through one common, shared path.

Right now the local Qso() helper in this test zero-initialises a TContestQsoRecord and then fills it with rec::SetStr/SetChar. It sets the call, band code, mode "CW", DOK1, DXCC and continent, and it puts "STALE" into kCall2. The recount test has almost the same block, which adds a marker, Punkte 99, a date, a time and the received exchange "599" through TContestFkt. I want both to call a shared MakeQso from multiqso.h. It takes designated-initialiser fields and a time argument, so each test only states what differs from the default.

Here I pass time 0, since the current helper never sets kZeit, along with the explicit call2 = "STALE" and the kontinent parameter. What still needs a look is what MakeQso fills in on its own beyond the fields I name, such as mode, date, received exchange, points and marker. If it writes fields that this helper left zeroed, the new-multis expectations could shift. The existing assertions should keep passing unchanged, but that does not pin down that the records are still equivalent.